The map pack's "bounds" metadata is read with sscanf, so its numbers depend on the process locale rather than the C locale that the rest of the number handling uses. Under a locale whose decimal mark is not a point, bounds can be misread or rejected. Bounds should always be read as the C locale reads them.

For the "bounds" key, MbtilesPack::open calls sscanf with "%lf,%lf,%lf,%lf" and sets has_bounds when it returns 4. %lf probably follows the current locale's decimal mark. The header already has scan_c_number and whole_c_number, which read numbers the C-locale way. What is missing is a way to read a separated list of them with the same acceptance rules as that scanf format. I will add a variadic-style helper taking an initializer_list of double pointers, rather than hand-rolling a loop at the call site, so other "%lf,%lf" uses can switch to it too.

The helper has to match sscanf closely. Each number is read the way scan_c_number reads it, and each number except the last must be followed directly by the separator. Trailing junk, or more numbers than requested, still counts as success. It returns the number of characters consumed, like %n, or 0 on failure. Unlike sscanf, it stores nothing unless every number parses, so a half-read bounds never leaks into info. It caps the list at eight targets. The test should check it against sscanf on inputs with spaces, trailing junk, too few fields, empty fields, wrong separators, extra fields and empty text. It should compare both the count and the values, and check that no target is written on failure.